The capture path accepts any camera format it is offered, so an odd or very large width, a width that leaves rows misaligned, or a format other than YUYV or MJPEG can reach the converters. Those frames cannot be filled correctly. Such formats should be refused before streaming starts, and the YUYV converter should refuse input it cannot read within the row.

Today `convertYuyvToFrame` returns nothing and checks nothing. It converts in strips through libyuv, which reads YUYV in Y0 U Y1 V pairs, so an odd width makes the last pair reach past the row. A `stride` shorter than two bytes a pixel, or a zero or negative size, is passed straight through. Frame rows are three bytes a pixel, and picture and video rows must end on a four-byte boundary. That holds only when the width is a multiple of four.

I want two layers. A format predicate accepts only YUYV or MJPEG with positive sides up to a fixed maximum and a width divisible by four. It is meant to run before the stream starts. Where it gets called still needs a look. The converter also guards itself and returns false on a bad width, height or stride, so a caller can drop the frame instead of trusting it. Existing callers, including the pipeline test, ignore the result and should probably be checked. Tests should pin down the refused formats and sizes, an odd width, and a short stride.